When BraskAdmin runs qvreg with /uSERVER for a known server, nothing happens: the tool only checks the farm store and leaves the machine bound to its old farm. The unregistration run should drop the machine's farm record, so that the second run with the plain server name binds it afresh, as the real tool's sequence expects.

Today the Unbind action in run() looks up the farm store that lists the server. Then it prints that the machine's farm changes only with the run that omits /u, and it returns kExitOk without touching anything. The header comment and the kUsage text both say the same thing: /u "changes nothing" so that the machine never serves no farm. That design is wrong for the sequence. BraskAdmin waits for the /u run to end and then starts the plain run, so the machine's record should be cleared between the two.

I'll call sky::farm::clearMachineFarmStore() in the Unbind branch. On failure it writes "qvreg: " and the status message to err and returns kExitFailure. On success it says the machine serves no farm now and names the store the plain run will bind. The unknown-server path before it stays as it is. The machine_farms include becomes qvcomsrv/store/machine_farms.h. I'll also reword the header comments and kUsage. Tests should check that /u with a known server clears the record, that an unknown server leaves it alone, and that a failed clear gives kExitFailure.